A "|" or ";" that a user types into a name or text ends up read as a field separator. A department name with "|" in it splits the listing title, and in saved files it shifts every later column. A tab or line break inside a field also pushes the fields after it out of place. Typed "|" and ";" should appear as typed, both on printed pages and in saved files. Each row should stay one line with its columns in place.

Today fileLine turns a row into a file line through a chain of ReplaceAll calls. Every "|" becomes a tab. A ";" becomes a tab for FileRow::Data, is dropped for FileRow::Bill, and is otherwise kept. Line breaks, including "\r\n" as a pair, become blanks. A tab that a field already contains passes through as a tab, so it counts as an extra column. A "|" or ";" that came from the user cannot be told apart from a real separator. The listing title and the band header and footer text are being changed to carry such characters in a marked form, through appendCell and typedText from reports/tabletext.h. fileLine has to follow suit and use typedChar so a marked character is written back as what was typed.

Adding another replace step would make the outcome depend on order. Restoring a typed "|" before the "|"-to-tab step turns it into a separator. Turning field tabs into blanks after that step also hits the separator tabs. So I will decide once per original character in a single pass. The line is never longer than the row, so the pass can write in place and truncate at the end. One point needs care. ";" will be kept only for FileRow::Total and dropped for every other non-Data kind. If FileRow has kinds besides Data, Bill and Total, they need a look, because they currently keep ";". With tabletext.h in use, the include of base/mwfunctions.h is probably no longer needed here.

A test should pin down these cases:
- Data, Bill and Total rows each handle ";" correctly.
- A marked "|" or ";" comes out as typed and stays within its column.
- A tab inside a field becomes a blank.
- "\r\n" gives one blank, and a lone "\r" or "\n" each gives one.
- A "\r" at the very end of the row is handled.